The articles form (two tabs, "Articole Vandute in ultimele 6 luni" and "Toate Articolele") is hard to read and easy to break. Its tab builder takes a long run of positional names, out-references and callbacks, so swapping two of them would still compile but wire the wrong control or handler. Field sizes and required flags, code-picker settings and export settings are also bare positional values. Opening the last exported file is a private helper, while other forms repeat the same plumbing. I want the same form and behaviour, with every setting named where it is given.

Today makeTab takes the tab name, the dataset, then alternating out-references and object names for the grid, the search button, the export button, the caption label and the path label, then five std::function handlers. The constructor calls it twice with about seventeen positional arguments each. Many are const char* or std::function<void()>, so the compiler cannot catch a swapped pair. Passing "cxGrid1" where "ButtonCautaArt6Luni" belongs, or crossing the onCpv and onNc lambdas, would compile and misbehave quietly. The field table in makeList has the same weakness in a smaller form: an int size and a bool required given by position. Initializers such as kCpvPick, kNcPick, the ExportTab literals and the TextCellDelegate options only make sense to someone who has the struct declaration open.

My plan is to turn the tab builder into a function that takes one described tab and returns what it made. In the header, one aggregate holds the names, the dataset and the handlers. A second holds the widgets: the tab, the grid, search, export, caption and path. The constructor fills the first with designated initializers, then copies the second into the existing members TabSheet1, cxGrid1, ButtonCautaArt6Luni and the rest. I keep those members rather than replacing them with the struct because the click handlers and exportTab already read them by name. Designated initializers also have to follow declaration order, so a misplaced field stops the build instead of misbehaving. I use the same style for CodePick, ExportTab and the delegate options, and the field table switches to the shared field-options aggregate that other forms are moving to.

The Dataset set-up in makeList (construct with a name, set the connection, set the SQL) is the same boilerplate other forms repeat, so I replace it with the shared query helper. One thing needs checking: the old code passed the name to the Dataset constructor, and a similar helper elsewhere also called setObjectName explicitly. I have to confirm the helper gives the dataset the same name, because anything that finds datasets by name would otherwise break. The null connection when dmCon is missing passes through unchanged.

openExported was a one-line wrapper over vx::shell::openFile with ShowHidden. Once the shared exporter function does the same job, the wrapper, its declaration and the shell include can go. I need to verify that the shared function still does nothing for an empty label or a missing file, as the old comment promised.

In the field table I have to carry the flags over exactly. Only "articol" (size 200) and "risc_evaziune_fiscala_etransport" are required, and sizes apply only to the string fields: 5, 100, 20, 20 and 23. The other boolean, float and memo fields get empty options. The delegate options keep upperCase false on both code columns. Both tabs must be wired as before. On the first tab onNc still calls ButtonEdit, and on the second it calls cxGrid2DBTableView1cod_ncPropertiesButtonClick. I zero-initialise the returned struct so it never holds a stray pointer.

A test should build the form and look up every control by its old object name on both tabs, checking that each resolves and matches the member pointer. It should also check that clicking search, export and the path label reaches the matching handler. It should assert each field's size and required flag in both datasets, and that clicking the path label with empty text does nothing.